Two tests in tst_ClientEvents sleep for a fixed time (100 ms and 200 ms) before checking that no notification was emitted. This slows the suite down and ties each test to a guessed delay. The negative checks should be quick and should not depend on timing, while still catching a notification that was queued but not yet delivered.

In unknownPropertiesLeaveAnEmptyDevice and redefinitionWhileTheDeletionIsPending, a QTest::qWait adds a pause before a negative assertion. In the first test the assertion is that the journal holds no "NOPE". In the second it is that "defined Roof/SHUTTER" was counted exactly once while old's semaphore is still held. The sleeps only exist so that any stray notification has a chance to be delivered. By the time the assertion runs, the model already shows the devices, or the fresh property with three items. So if a notification were going to come, it would probably already sit as a queued event.

Running QCoreApplication::processEvents() once delivers whatever is pending without waiting on a clock, and a comment at each call says what it guards against. I should still check that the journal is fed through queued signals and not through a worker that posts later; if it is the latter, a single pass could miss it. The positive QTRY_VERIFY_WITH_TIMEOUT waits stay as they are. The tests should still fail if a spurious notification is queued.